Every new palette button rebuilds its whole colour grid from scratch: each named cell, its name string and its position in the grid, even though a given layout always produces exactly the same cells. Forms with many palette buttons pay that cost again and again. I want each layout's grid built once and reused, while every grid still behaves independently. Anything one grid does to its cells (renaming one, recolouring it, rearranging them) must reach neither another grid of the same layout nor that grid's own next rebuild.

Today `PaletteGrid::InitPalette` copies the layout's sizes and flags into the grid and clears `udtCELLS`. It then pushes one `MakeCell` per hue and luminance, each with a freshly concatenated name, and adds the greys, which take the last hue of the table. Finally it calls `ArrangeCells(true, lROWS, 6, 6)` to place them. None of that depends on the grid instance: it all follows from the `Layout` entry, so the same work repeats for every button.

I plan to move the construction into a free function in the anonymous namespace, `BuildCells(const Layout&)`. It builds the cells in the same order, places them with `ArrangeGrid` using the layout's cell size, gap and rows from (6, 6), and returns the vector. `InitPalette` then keeps a `thread_local` array of vectors, one slot per entry of `kLayouts`, indexed by `lPALETTE`. It fills a slot the first time it finds it empty and copies that slot into `udtCELLS`. Because the grid gets a copy, its edits and any later `ArrangeCells` call touch only its own vector, and the next `InitPalette` restores the pristine cells. Copying also shares the `QString` names implicitly instead of rebuilding them. I use `thread_local` rather than a plain static so the cache needs no locking. Placement now happens before caching, so the `ArrangeCells` call after building goes away. `lLASTCELL` and the shades reset stay as they are.

One edge case is an empty slot used as the "not built" marker. That works only if no layout yields zero cells, which is probably true since every layout has hues. I also need to check that `lPALETTE` is in range by the time the slot is indexed. The existing layout check before this point probably guarantees it. The test should build a grid, alter a cell's name and colour, and rearrange the cells. It should then confirm that `InitPalette` brings back the original cells, and that a second grid of the same layout gets identical, untouched cells.